The header comment of the ALU family still says a memory form enters a stub that computes the address with decode_ea and continues in the body's memory entry. The dispatch now first goes through alu_memory_fast, and the comment does not mention that fast path or when it is taken. The accumulator-immediate comment says the same thing twice in separate sentences. Both comments should describe the current routes accurately, because readers rely on them to follow the dispatch.

The file's opening comment describes a memory form's route as: enter the stub of its effective-address form, compute the address with decode_ea, then continue in the memory entry of the body. That no longer matches the code. There is now an alu_memory_fast handler per address form. It runs the whole instruction when the bytes after the ModRM byte lie in the same page as the ModRM byte, so they can be read in place, and the operand is in host memory. Bytes that cross the page end go to the checked stub, which fetches them with decode_ea and continues in the body's memory entry. The sharing argument still holds, but it now applies to handlers: the eight reg-field variants share one, so a body has 24 memory handlers rather than 192. I plan to restate the paragraph in those terms and leave the bullet list of operand routes untouched.

The alu_accumulator comment first says that one fetch yields the whole wide immediate, and then adds a separate sentence about reading in place versus the Checked instance. I want to merge these into one sentence: one read yields the immediate, in place when its other bytes share the opcode word's page, and otherwise fetched by the Checked instance.

The MOV header describes the same dispatch, so it needs the matching wording: handler first, then the checked stub or mov_memory_slow. Nothing here changes behaviour, so no test is needed. I still need to check that the page conditions I write down match what the handlers actually test.